When the settings database is locked by another program, pressing OK in the schedule dialog fails straight away with an error message. The operator cannot simply wait for the other program to let go and then try again. Saving a schedule should offer Retry while the file is locked, or Cancel to leave the dialog open with what was entered. If the save is given up or fails, nothing should be half-stored.

Today Command1_Click(0) calls saveRow inside a try. On a DbError it logs the failure, calls CancelUpdate on the schedule cursor, shows error.description() and returns, so the dialog stays open. A lock is treated like any other failure. The group, connection-properties and new-connection paths are getting the shared app::retryWhileLocked helper, with app::notSavedWhileLocked wording, and the schedule dialog should behave the same way. I wrap saveRow in retryWhileLocked, passing the dialog as parent and m_owner.windowTitle() as the caption. When it returns false, meaning the operator cancelled, I return and leave the dialog open. Other DbErrors still reach the existing catch and its message box.

The cleanup has to move. A retry calls saveRow again, so a failed attempt must not leave the cursor in the middle of AddNew or Edit. If CancelUpdate ran only in the outer catch, the retry would start on a dirty cursor. So saveRow becomes a wrapper: it calls a new storeRow(cursor) that does the FindFirst/AddNew work, cancels the update on any DbError, ignoring a failure of the cancel itself, and rethrows. The outer catch then drops its own CancelUpdate. A test should hold a lock on the file, press OK, and check three things: Retry after the lock is released stores the row exactly once, Cancel keeps the dialog and its fields, and a non-lock error still shows its description.